Hook tables for the script functions, the renderer and game objects are filled from scattered places. The script services are installed only when the description manager comes up, for example. Scene-level hooks should come from one installer that the application calls once at start-up, before anything runs. The benchmark that draws dynamic objects from a script still calls the old script-only installer and header, so it has to follow the rename.

Today this benchmark includes Scene/SceneScriptServices.h and calls InstallSceneScriptServices() before building a CPLuaScript that calls DrawDynamicObject. That installer fills only the script-facing entries: the description manager, fade and render block. The application calls it from inside the description manager's start-up. Meanwhile the render hooks (lightData, terrainCandidates, setGeometry) and the game-object hooks (attachParticleSystem, movePhysicsBody, turnPhysicsBody) belong to the same scene subsystem, so it makes sense for them to come from one place.

My plan is a single InstallSceneServices in Scene/SceneServices.h, called once from MakeGameServices together with InstallScriptHost and InstallRenderServices. I am not adding a second installer next to the old one, because that would keep the split. Every caller has to move to the new name. That covers this benchmark, the script-services test fixture, and the description-manager test and benchmark, which probably now depend on scene hooks that the manager no longer installs itself. Here the script still has to reach DrawDynamicObject through the installed hooks.